Inventory pointer handling in the input layer still calls the old catch-all `TakePointer` entry, which takes a numeric event code, and it includes the old `hud_classes.h` header. The inventory class now lives in its own header and has separate mouse-down, mouse-up and wheel handlers. Input routing needs to drive those handlers so clicks and wheel turns over inventories keep working.

Right now `InventoriesLayer` walks the live inventories with `ForEachLive`. It turns the event kind into a magic integer (0 for Down, 1 for Up, 2 for everything else) and passes that to `TakePointer` with `ButtonCode(e.button)`, the mouse position and `e.delta`. That header and the single entry point are going away, because `TInventoryClass` now comes from `hud/kavoinventory.h`. So I switch on `e.kind` and call `MouseDown(e.button, mx, my)`, `MouseUp(e.button, mx, my)` or `MouseWheel(mx, my, e.delta)` directly. This is clearer than building a new integer code, and each handler gets only the arguments it needs.

Edge cases: the old fallback sent every non-Down, non-Up kind to code 2. The switch handles only Down, Up and Wheel. If `Kind` has other values, `taken` simply stays false for them. I still need to check whether the new handlers want the raw button or the `ButtonCode` conversion. The early stop stays as it is: the loop still ends once an inventory takes the event or input is halted. A test should check that a press, a release and a wheel turn over an inventory are each taken, and that they are not passed on to the layers below.